On Windows, worker processes run strictly one after another: the jobs count passed to RunWorkers is ignored. A run that asks for several jobs at once takes as long as a sequential one, while other platforms probably run workers in parallel. Windows should honour the jobs limit and run up to that many workers at the same time. Each result should still be reported through the done callback as its worker finishes, and no new workers should start once stop says so. Concurrent starts must not leave one worker's output pipes held open by another.

Today RunWorkers on Windows leaves its jobs parameter unnamed and loops over the tasks in order. For each task it calls Run and passes the result straight to done, and it checks stop before each one. Run creates three inheritable pipes, starts this same program with CreateProcess, closes the child's pipe ends, drains stdout and stderr on two threads, and waits. The file header even says "one task at a time", which "at most jobs at once" allows. That is correct, but it wastes whatever parallelism the caller asked for.

Running several Runs at once is not free, because of handle inheritance. CreateProcess with inheritance on gives the child every inheritable handle open at that moment. If two workers start close together, the second child can inherit the write ends of the first child's pipes. Then the first worker's Drain never sees end of file until the second child exits, and its output "never ends". The password also travels through this process's environment, so starting two children at once could mix that up too. The smallest fix is a global mutex, g_starting, held from pipe creation until the parent has closed the child-side ends, and released before the draining and waiting. Starts are quick, so the serialisation costs little, and the long part still overlaps. I prefer this to building an explicit handle list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which would mean more code in the launch path. Every early return in Run happens while the lock is held, so a unique_lock that unlocks when it goes out of scope covers those returns.

For scheduling, I give each running task its own thread that calls Run and pushes (index, result) onto a shared finished vector under a mutex, then notifies a condition variable. The calling thread stays in a loop. It starts tasks while next is below the task count, running is below jobs, and stop() is false. It returns when running reaches zero. Otherwise it waits until finished is non-empty, swaps the batch out, and then, with the lock released, joins each waiter, decrements running and calls done. So done always runs on the caller's thread, one call at a time, in completion order, and it may call stop safely. Joining right away means no thread is left running when we return. waiters is sized to the task count up front so indices map directly.

Edge cases: if stop turns true, no new tasks start, but the ones already running are collected before returning. If jobs is zero or negative, nothing starts and the loop returns at once. Whether callers already clamp jobs to at least one still needs a look. If there are no tasks, it returns immediately. Run reads only the shared program string and its own task, so apart from g_starting and the finished vector with its mutex and condition variable the threads share nothing else.

A test should run several tasks with a jobs limit above one and check these points: every index reaches done exactly once, and no more than jobs workers run at once. A worker's output must complete even while another worker starts during its run. After stop returns true, no new worker starts.